The frame benchmark measures the packed 4:2:2 reorders and the byte copy for each SIMD variant (sse2, mmx, portable). It has no numbers for converting planar 4:2:0 (I420) frames into packed YUY2. The planar-to-packed conversion now has the same three variants, so it needs to be benchmarked alongside the existing kernels. That way regressions show up, and the SIMD paths can be compared with the portable one at each frame size. Results should report throughput on the same scale as the existing packed benchmarks.

Today RegisterAll walks the frame sizes and, for each one, registers a benchmark per entry in the packed variant table and the copy table. Each benchmark fills a source buffer with RandomBytes, runs the kernel in a loop with ClobberMemory, and reports iterations times frameBytes as bytes processed. The planar converters use a different signature from the packed ones. They take separate Y, U and V pointers, a luma stride and one chroma stride shared by both chroma planes. Because of that they cannot go into the existing PackedVariant table, and I add a small table of name and function pointer for I420ToYUY2 in sse2, mmx and portable builds.

For input I allocate one buffer of w·h·3/2 bytes with a distinct seed. U starts after the luma plane and V a quarter of the luma size later, and the chroma stride is w/2. This matches the layout the header describes for planar 4:2:0. The destination keeps frameBytes and a stride of w·2, which is the packed YUY2 size. Bytes processed stay frameBytes so the results line up with the packed reorders.

Edge cases: the header says an odd height leaves the last row unconverted and chroma sizes are halved, so odd widths or heights would under-allocate or skip work. The frame sizes used here are probably even, but that still needs a check. I pass a positive height, so the bottom-up path that a negative height selects goes unmeasured. The other three planar targets (YVYU, UYVY, VYUY) are probably near-identical kernels and are left out for now. A quick test worth adding is that every variant produces the same destination as the portable one on these inputs. That ensures the timing compares equivalent work.